The seasonal performance factors of the ww and the we heat pump (jaz_ww, jaz_we) are wrong today. They are monthly COPs weighted with collector heat. Each should be that pump's heat delivered over its electricity taken across the year, and 0 for a pump that never ran. This has to hold when a variant's result is copied into the run record.

The year evaluation is moving to per-pump monthly sums of heat and electricity kept on the month record: wp_waerme_ww, wp_strom_ww, wp_waerme_we and wp_strom_we. The seasonal factor becomes the year's heat sum over the year's electricity sum. Those sums are reset at month start, carried into the run record and cleared with the other run results. kopiere_variantenergebnis copies a variant's datm into the target month by month. Today it copies feld, feldns_puffer, feldns_lang and feld3, but not the new pump fields. So a copied variant would carry stale or zero pump sums, and jahresauswertung would report a wrong jaz_ww or jaz_we for it.

I add the four per-month assignments next to feldns_lang. That keeps the copy alongside the other per-month scalars instead of adding a separate pass. The arrays are indexed by month like the rest, so this loop's month bounds cover them. A test should copy a variant with nonzero pump sums and check that the target's seasonal factors match the source's.